Large text files pass through several byte-cleanup steps when a doc is built: dropping NULs, dropping CRs and normalizing line ends. These steps all walk the buffer one byte at a time, which makes big files slow to convert. They should run faster and give exactly the same output as before.

In this file, toStoredText cuts the text at the first 0x1A with memchr, then calls std::remove to squeeze out every NUL. That is a per-byte copy loop, and the text-file code has its own hand-written loop for removeCarriageReturns that does the same job with CR. I want one shared helper, removeEveryByte in base/bytes.h, that takes a buffer, a length and a byte to drop. It should find each occurrence with memchr and memmove the runs between them, so that text containing few or none of that byte costs almost nothing. Both callers then use it.

The helper has to return the new length, exactly as out - text did. Its edge cases are a zero length, a buffer with no match, a buffer that is all matches, and a match at the very first or last byte. A test should pin each of these. It should also check that toStoredText still truncates at 0x1A before it drops NULs, and that no NUL after the 0x1A leaks back in.